The history list window and the other forms each repeat their own "data file is not open" check, with the same Japanese message copied into every call site. The list also re-parses the column format string every time it refills its 180 days of rows, although the columns were already set up from that string when the window loaded. Fonts should come from the same setup code the rest of the application uses. I want one shared way to get the open data file or fail with the standard error, and the list refill to stop repeating layout work. Behaviour should stay as it is.

In frmView::FillListRows I test m_.Db myself and throw a PgError of kind InvalidCall with "データファイルが開かれていません。" before calling range. frmMain does the same thing in LoadDayRecord, SaveDayRecord and UpdateCycleForecast, and the purge confirmation does it again on a raw DataFile pointer. I will put one helper next to DataFile that takes the pointer, throws that same error when it is null and otherwise returns a reference. Every caller then turns into a single expression, and the message lives in one place. The catch blocks still receive the same PgError, so the dialogs do not change.

showRows calls listlayout::parseFormat(kFormatString) on every refill only to get each column's alignment. The header items already carry that alignment, because it is applied from the same format string when the window loads. So I will read textAlignment from DATA_FLX's horizontal header items once per refill, store the values in a small array of kColumns entries, and convert each back to Qt::Alignment for the day cells. This way the cells follow whatever the header actually shows, and the format string is not parsed twice. It does mean every column index below kColumns needs a header item. If one were ever missing, horizontalHeaderItem would return null, so I will check that the load code sets items for all columns. The font calls move from windowparts to appsetup::japaneseFont, and frmDisp and frmAbout use the same helper.

Tests should check that opening the list with no data file still shows the standard not-open error and leaves the table as the error path leaves it. They should also check that day cells line up with their column headers for every column, and that the date label and row contents match what they were before.